The benchmarks time JoinEveryGame on the worst case and on a realistic 4096-game database, but they never check that its output is right. If the bulk join starts joining games differently from how clicking each unjoined row from top to bottom would join them, the benchmark still reports a time. Each of these benchmarks should fail loudly when the results differ, so that speed work on the bulk join cannot quietly change what users get.

Today JoinEveryGame copies the state, returns early when folders.TxtUpdate is off, and otherwise walks every game in order, calling JoinGame on each one whose GameTxtIndex is still 0. I want to replace that loop with a faster whole-table routine, JoinEveryEntry, which needs its own look. Once the loop is gone, nothing ties the bulk result to the per-row behaviour that defines correctness. Clicking every row from the top down is that reference. Each benchmark already builds its input, so the cheapest guard is to compute the reference on a copy of the same ProgramState before timing. I check both the worst case and the realistic 4096-row case. On a mismatch I call SkipWithError, so no misleading timing comes out.

The reference is a loop over clicked.games.count() that calls JoinGame wherever GameTxtIndex[i] is 0. I compare only the GameTxtIndex arrays, because the join outcome lives there. The reference loop ignores TxtUpdate while JoinEveryGame honours it. If a fixture has TxtUpdate off, the check would probably flag a mismatch, so I need to confirm how these fixtures set it. The check runs once, outside the timed loop, so it adds nothing to the measured time. A unit test asserting the same equality on smaller tables would be a good companion, covering games already joined and unmatched entries.